The memory manager's pool can only be judged from the outside through its counters, so a corrupted free list, overlapping blocks or counters that have drifted out of step go unnoticed until something crashes far away. Tests and diagnostics need a way to verify the pool's whole structure on demand, see its blocks in address order, and locate the pool's start, with a failure message that names the broken rule.

Today a MemoryManager exposes hwMemAlloc, hwMemFree, getStatistics and getName. Statistics only gives counters, so a test cannot tell whether the blocks still tile the data area, whether the free list is ascending and properly doubly linked, or whether two free blocks touch without having been coalesced. I also want the existing allocation and free contracts written down in the header: size must be positive, a request of the data size or more asserts with "hwMemAlloc : allocated block size is too big", and when no block fits a MemoryManagerException is thrown.

I'll add a const walk, checkInvariants, that goes over every block in the pool. It asserts on the first rule it finds broken, using a sentence that names that rule, and it returns the blocks as offset/size/free records in address order, so tests can compare exact layouts instead of recomputing them. The offset is measured from the pool base, and the data area starts at 16. A forwarding manager has no pool of its own, so the walk returns an empty list and getPoolBase returns null. The header needs <vector>. The walk is linear in the number of blocks, which makes it suitable for tests but not for hot paths. Tests should pin down coalescing of neighbouring free blocks, the ordering of the free list, and that the counters agree with the blocks after a mix of allocations and frees.